A few statements in the node tool's source, and the `TryAcquire` declaration in the node lock header, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter rewraps them, which adds noise to unrelated changes. These spots should be brought in line with the formatter so the tree stays format-clean, with no change in behaviour.

The code works as it is. The problems are only layout. In `Contact`, the `if` that strips the credentials before `@` keeps its `u.erase(...)` call on the same line and hangs the second argument under it, far to the right. The `filter` assignment in the age-tombstones branch runs too long to fit on one line. The "is held by" error message breaks the stream in a different place than the formatter picks. The matching header declares `TryAcquire` across four lines even though its parameters pack more tightly. I reflow each of these by hand to what the formatter would emit. I don't touch the expressions themselves: the erase offsets `scheme + 3` and `at + 1 - ...`, the ternary choosing `kAlarmSubjects` or `NodeAlarmFilter(nodeName)`, and the pieces of the message all stay the same.

I considered reformatting whole files. I decided against it because it would bury the real edits, so I limit the change to the spots that differ. The risk is a slip while hand-wrapping, such as a dropped parenthesis or a changed token in the error text. The best check is to run the formatter in check mode on these files and confirm it reports nothing. The existing tests for credential stripping in `Contact` and for the held-node message should still pass unchanged. No new test is needed.